Several test sources in the simulator suite do not match the project's formatting style. Some lines run past the column limit, for example long `expectRadioCalls` strings and a range-for over the four Radiokit function names. Some trailing comments are padded with extra spaces. Braced initializers are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter produces. No test's meaning, arguments or expected strings should change.

The Radiokit test file holds a few spots that the formatter would rewrite. In `FollowsTheCallContractForBothRadios`, the `Step` struct has trailing comments on `setArgument` and `state` that are padded out to a column. Two spaces should separate code from a comment here. In `RecordsEveryCallWithItsArgumentAndResult`, the `expectRadioCalls` initializer list is broken after the open parenthesis. The formatter would rather keep the brace on the call line and align the continuation. In `TheRadiosBelongToTheHardwareNotToAProcess`, one `EXPECT_OK` line runs past the limit. In `IsPartialOrMissingWhenTold`, the range-for over the four `char16_t` names is also too long.

The fix is mechanical: run the formatter with the project's settings and accept its output. I could hand-wrap the long lines some other way, but then the next formatter run would undo my choice and the churn would come back. So I keep exactly what the tool emits, even where it looks a little odd. One example is the range-for that breaks after the colon. Another, in sibling files, is the column alignment of the `kAdapterList` byte table and the `kAirSwitch`/`kPairSwitch` initializers.

The main risk is changing a string by accident. In the recorded-calls test, the expected list mixes separate fragments like "->" and "0," with joined ones like "SetWLANPowerControl(7) -> 0,". Each element has to stay byte for byte the same, and stay in the same order. Reflowing must never merge or split literals. The long single-string expectations in the hardware test must also keep their exact text. The same care applies to the other files touched alongside this one: the AirSwitch/PairSwitch call strings, the Korean message-box texts, the hotkey registry entries, and the `RadioCall` comments.

No new behaviour needs testing. The check is that the suite builds and passes unchanged. A second formatter pass over these files should produce no edits, which shows they are now in the formatter's fixed form. I may also skim the unformatted files to see whether they carry similar drift. I would treat those as a separate cleanup and not widen this one.